When a conversion fails because the source file does not exist, or because the path points to a folder, the run reports only "source unreadable". Users and scripts cannot tell a mistyped path from a damaged file. Report these two cases separately. Also give every failure a stable machine-readable key that scripts can match on.

At present every input-side failure collapses into RunFailure::SourceUnreadable. This covers a failed avformat_open_input, a failed context setup in open_and_probe, and the recordings-only checks in check_recording_input that already tell "does not exist" and "is a folder" apart in their text. The error code and the problem description carry the distinction, but the enum drops it. I add SourceMissing and SourceIsFolder next to SourceUnreadable in this header, so the grouping stays readable. I map AVERROR(ENOENT) and AVERROR(EISDIR) through a small input_failure helper that mirrors output_failure. In the recording check I map from the problem constants instead. Any other error still falls back to unreadable.

run_failure_name gives English text that may change, so scripts need a separate snake_case key. I declare run_failure_key beside it; unknown values and Other return "other". Consumers that switch over the enum, such as the GUI's FailureReason, need new text entries. The test should assert that a missing path gives SourceMissing and a folder gives SourceIsFolder. Pipes, devices, and name-only matches should still give SourceUnreadable.